When a PGN game has an illegal or unreadable move, opening it still wipes whatever the board was showing and leaves a half-loaded game with no explanation. This happens in the PGN viewer and in the file-based game loader. A game that can't be read should leave the board, tags and result as they were. The user should be told which game failed and why. Only where the caller asks should a game broken after some legal moves be shown up to the break.

Right now CPGNGame::LoadGame and CPgnViewerDialog::LoadGame each clear the tags, reset the board to the start position and call LoadPgnGame straight into the live board. A failing game therefore destroys what was there. The viewer ignores the error entirely and refreshes the frame anyway. Neither path gives a message naming the game. The two paths are near copies, so I'll give CPGNGame a static ShowPgnText that parses into a copy of the board and a separate tag array. It commits board, tags, result and in-play only on success, or on partial success when keepCutShort is set and at least one move was played. Its message comes from PgnGameProblemText with the game number counted from 1. A static ShowOnBoard does the frame, canvas and VIEW_BOARD refresh.

The viewer then logs the message and shows it in a prompt on failure. The "cut short" rule in LoadGame narrows. Only the file's last game, with no moves, no result and no message, counts as cut short. Tests should check that a bad game leaves the previous board and tags untouched and that the message names the right game.